The timetable_window directory and its neighbours (foundation, timetable, settings) hold many headers side by side in flat folders, which makes the window's model, grid drawing, editor dialogs and outputs hard to find. They should be sorted into topical subfolders, and everything should still build and pass its tests.

Right now this window header includes its model and info line straight from timetable_window/FahrplanFensterModell.h and timetable_window/InfoZeile.h. The file comment also names timetable_window/FahrplanFensterModell.h and timetable_window/FahrplanGitterZeichnung.h as where the model and the grid drawing live. The window-level pieces (model, info line, grid drawing) belong together, so I am putting them under a fenster subfolder. The editor dialogs are going to ui/editor, the list editors to ui/listen, the output services to ausgaben, and the loop tools to werkzeuge. Moving the files is mechanical. The real work is updating every include that names the old paths.

In this header I only need to fix the two includes and the two paths in the comment. The comment should keep pointing at real files, because readers use it to find them. Every other translation unit and test that includes these headers has to follow as well: the editor binding, the screenshot tests, TestSicht, and the line outputs that use FahrplanAusgabeDienste. The build system's source lists probably need a look too. No behaviour changes. The check is that a full build succeeds with no stale include left, and that the existing timetable-window tests still pass.